Table-layout galleries should link each thumbnail using the entry's recorded page name. Pictures of the library kinds, which are published as JPEG, should be named with ".jpg". Today the name is derived from the source path alone, so those pictures get the wrong name. Separately, for any single entry, I need the text it contributes to each file: its image page and its cell on the table page. Callers should get it without building the whole page.

Today the table page builds each cell from ThumbnailLink(list, settings, i, PageFolder::kOutDir, ""). That function sees only the path and the settings. It derives the displayed name through PageImageName with the jpegconvert test, and the href through ImagePageName(path). It cannot know an entry's picture kinds or its assigned page name, and both live on context.entries. ThumbnailLink is being changed to take the GenerationContext. It will read the entry's page_name and pass kinds into PageImageName, which returns ".jpg" for library kinds regardless of jpegconvert. So this file has to pass context at the call site. Entries must exist for every list index, since the lookup uses at() with a size_t cast.

Rather than writing the ThumbnailLink call twice, I am putting the cell link in a small helper in an unnamed namespace. TablePageLines and a new per-entry function both use it, so the single-entry text cannot drift from the full page. The per-entry result has two parts. One is the image page file with ImagePageLines using NameTest::kDotted, as the table layout does now. The other is out_dir plus page_file with just the cell line. The frame layout gets the same treatment with its menu line. A test should cover three things: a library-kind entry showing a ".jpg" name, the href using the entry's page_name, and the per-entry cell line matching the one in the full table page.